Two places count the faces an evaluation works on: the `kelvane map` run and a session's save. Each has its own copy of the loop that counts the Kelvane modifier's picked faces and skips indices outside the mesh. Keep one shared definition, so the two cannot drift apart in which picks they count.

Right now RunMap and SessionRunner::Output each walk kv->GetPickedFaces(). Each counts an index only if it is at least 0 and below the mesh's FNum(), then adds that count to the selected-face count. The session path guards the interface with an if on GetKelvaneInterface. RunMap checks kv for null. The logic matches but lives in two places. The header that holds SelectedFaceCount and SelectionLevelName is the natural home for a sibling helper. That helper takes a const IKelvane* and a face count and returns 0 when the pointer is null. That way callers can pass GetKelvaneInterface's result straight in without a guard of their own.

I pass the face count in rather than an MNMesh. RunMap bounds against out's mesh, while the session bounds against the base object's mesh, so the caller has to choose. The header then needs KelvaneInterface.h. A test should check these cases: out-of-range and negative picks are skipped, a null interface gives 0, and a duplicate pick still counts twice, as it does now.